The test for handlers that free services during a walk has b's handler free b itself, which destroys the handler while it is still running. The test also never frees a service the walk has already passed, and never checks that the host forgets freed services. It should be well-defined and cover both cases.

Today b's `OnCall` resets c and then b. Resetting b destroys the `TProbe`, and with it the `OnCall` function object whose body is still executing. That makes the test itself questionable, whatever the walk does, and a sanitizer would rightly object. The only check besides the journal is `EXPECT_EQ(b, nullptr)`, which says nothing about the host. So the test does not show that a and c are really gone from the host's list, and it does not show that a later walk sees only the survivors.

I will have b free the one before it (a) and the one after it (c). The walk has already passed a and has not yet reached c. The first login must still journal a:w, b:w, d:w, so removing an entry behind the cursor must not make the walk skip d or revisit anything. I still need to check how the walk iterates to be sure it handles a removal behind the cursor. After that I clear `OnCall` and the journal, log in again with "v", and expect only b:v and d:v. That pins down that both freed services left the host's list while b and d are still called.